The OneBot link layer's header still declares things that belong to the plugin side. These are the SDK event-type codes and their names, the per-account cache of recent group messages used for recalled text, and the self-test capture of the last message handed to plugins. Because of this, the link layer knows about plugin concerns. They should move out so that the link layer only parses and hands events upward. Tests and fuzzing must keep covering the same behaviour.

Right now the link's header declares hx_ob_event_type and hx_ob_event_name, the message cache (hx_ob_msgcache_put/get/clear, with HX_MSGCACHE_PER_ACCOUNT at 500 and HX_MSGCACHE_TEXT_MAX at 4095), and the HxCapture struct with hx_ob_cap_begin/end/last. The cache itself lives in the link sources. It holds 16 account blocks under a mutex and stores only when 启用消息缓存 is on and both the bot QQ and the message id are present. Text is converted to UTF-8 and cut at a character boundary. All of this is plugin-side policy: codes from the plugin SDK, recalled text for plugins, and capture of what plugins receive. The link dispatch is moving toward handing a single HxEvent (kind, self flag, bot, parsed tree) to one event hook. The plugin layer can then classify, cache and capture from that event itself. So I'm dropping these declarations and the cache code from the link layer and putting them behind the plugin layer's records.h under hx_pl_* names. I'm not keeping the separate group and private hooks.

The behaviour has to stay the same. A 6000-byte run of "中" must come back as exactly 4095 bytes of valid UTF-8. Nothing is stored when the cache is off. An unknown bot returns nothing. Capture keeps only the message fed while it was on. The intake tests need to switch to the hx_pl_* names, and their setup must clear through hx_pl_msgcache_clear. The fuzz harness now routes through hx_pl_event and reads the captured record's texts. It calls hx_pl_cap_begin in setup so those texts really get exercised.